When a sync finds a conflict, where both sides changed the same file, the operation list can only leave it alone. There is no way to say which file should win, or to keep both, before pressing OK. The user has to cancel, sort the files out by hand and compare again. I want the pending-operation list to let a person decide each conflict: keep the left file, keep the right file, keep both under distinct names (for example "report (right).txt"), or leave it as it is. The summary should then count correctly what will happen.

Today the planner's conflict job has only the name, with size zero, so a conflict can never turn into work. I am extending the planner so that a conflict records both sides as they were seen. The left file's size and modification time go in the source fields and the right file's go in the seen fields. With that in hand, this file can turn a person's decision into a job without asking the comparison again. A decided job can also still be checked against the disk, so it is carried out only while both files look the way they did.

I am adding a pure function that maps a conflict and a decision to a job. KeepLeft becomes a Copy with replace set and fromLeft true. KeepRight is the same, but it swaps the source and seen fields and clears fromLeft, so the size, time and nanoseconds describe the file actually being copied. KeepBoth stays a Conflict but gets a newName. Leave returns an ordinary conflict, and newName and replace are reset so that deciding twice does not leave stale fields behind.

I considered adding a separate job kind for "keep both". Instead, a Conflict with a non-empty newName means keep both, and a second function expands it into three jobs: first a Rename of the right file to the new name, then a copy of that renamed file to the left, then a copy of the left file to the right under the original name. The rename has to run before the copies, or the copy to the right would overwrite the file about to be renamed. The summary code counts a Conflict with a newName as a copy, and it counts conflicts with no newName as left unresolved.

The naming needs care. The suffix goes before the last dot, but only when that dot lies inside the base name. "dir.v2/readme" has no extension, and ".bashrc" should become ".bashrc (right)". I use platform::kSeparator to find where the base name starts. Tests should pin down KeptName for plain names, dotted directories, dotfiles and names with several dots. They should also check that KeepRight swaps every seen field, that Leave clears an earlier KeepBoth, and that JobsOf returns the rename, then the copy to the left, then the copy to the right, with the right sizes.